The GDI+ tests check that Bitmap::FromStream reports what the stream held, but nothing covers what happens when the heap runs out while the wrapper object is being made. I want a test showing that FromStream answers null in that case rather than crashing. That matters because callers check for null.

Today the GdiplusTest case TheWrapperClassesReportWhatTheStreamHeld covers good streams, a bitmap that failed to load, and a null stream passed to GdipCreateBitmapFromStream. It never makes an allocation fail. Other suites are starting to use heap failure injection through platform/heap.h, calling heap_fail_nth(n) and then heap_fail_reset, so the GDI+ side should get the same kind of check. I add the include and extend the existing test instead of writing a new one, because the png data and the stream setup are already there.

The check makes a fresh memory stream from the same png with SHCreateMemStream and arms heap_fail_nth(1). It then expects Bitmap::FromStream(stream) to return nullptr and releases the stream. I think the wrapper lives in the GDI+ heap, so the first allocation is the one that fails, but I should confirm that nothing allocates earlier on that path. Whether the armed failure needs an explicit reset afterwards, or the fixture clears it between tests, also still needs a look. The test pins down only the null result, not any status code.